The model's text loading now cuts text into lines with a vectorised cutter, but the tests only cover a handful of hand-written inputs. Mixed line endings, a stray carriage return, high bytes or an embedded NUL could be cut differently from the simple byte-by-byte rules without anyone noticing. Saved text should also load back to the same lines. I want broad randomised coverage that checks both.

The existing tests in this suite check fixed inputs such as the one in CutsTextIntoLines, plus reading from a stream position. A vectorised cutter has many paths: chunk boundaries, a CR at the end of one block with an LF at the start of the next, a lone CR, and the early stop at NUL. A few hand-picked strings won't reach them all. So I'll write the rules plainly as a reference. Scanning stops at the first NUL or the end of the text. Each line runs up to the next CR, LF or NUL, then an optional CR and an optional LF are skipped. That means CRLF is one break and LF CR is two. Any text that reaches the end right after a break gets no trailing empty line.

The generator uses a seeded mt19937 so a failure can be reproduced. It draws lengths up to 39 from a byte set that weights CR and LF and includes tab and 0xFF, which makes sure signedness in the vector compare is exercised. Every tenth round it drops a NUL in at a random place. I compare LinesOf after SetText with the reference. Then I save to a TMemoryStream, rewind it, load it into a fresh TSynEditModel and require the same lines, which pins down that saving and loading agree. Rounds are streamed into the failure message so the failing case can be located. The lengths may need raising later if the cutter's chunk size is larger than 39.